The tests that check a service request's caller hears its outcome by its deadline run on real time, with a short deadline and a margin of slack. They are slow and can fail on a loaded machine. Tests should be able to control time themselves and hold a request at known points, so every ordering can be pinned down reliably.

Today `await` waits on the condition variable until a steady-clock time point, so a test can only sleep and measure elapsed milliseconds against a slack. Swapping in another clock function is not enough. A caller blocked in `wait_until` on the steady clock never notices a fake clock moving, so advancing that clock has to wake it explicitly. I plan a `Deadline` that holds either a steady time or a test-clock value. A caller on the test clock waits with no timeout and registers itself while it waits. Setting a new time wakes each registered transfer under that transfer's own lock, so no caller misses a move between checking the time and starting to wait. Clearing the clock must end every test-clock deadline, and later requests go back to the steady clock.

Moving time alone does not let a test control where the transfer is. So I also add stage hooks. `callerWaits` runs under the request's lock each time the caller goes back to waiting, so it must not block or call into the request. `statusHeard` and `outcomeReady` run on the transfer's thread, where a test may hold that thread. The tests should pin down the following cases. The caller returns once the clock passes the deadline while the transfer is held after `statusHeard`. The caller hears the result when the transfer reaches `outcomeReady` before the deadline. A cancel still ends the wait at once. A generous hang guard remains only to catch real hangs.